The test and benchmark sources are not consistently formatted. Many lines run past the project's line width, wrapping is done by hand and differs from place to place, and in the account API test the local includes are out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn. I want these files brought into line with the project's formatting style so that running the formatter afterwards changes nothing. No test or tool should behave any differently.

Right now the account API test lists `service_fixture.h` before `api_error.h`, then `tokens.h`. Several statements are too long for the line width: the `registerAndSignIn(...).header("authorization")` assignments, the `EXPECT_EQ` on the warranty `data` JSON, and the one-line `for` loop in the concurrency test. The two case tables, one for account-rule failures and one for bad input, hold many single-line entries that spill well past the width. The other sources have the same problem: the serve-process test, the benchmark's `hammer`, `report` and `main`, and the store and e-mail tests. Where these are wrapped, the wrapping is done by hand in whatever shape seemed natural at the time.

The root cause is that nothing enforces one style. Each file was wrapped by eye, so fixing lines one at a time would drift again. I will run the formatter over whole files and accept its output, so the result can be reproduced and checked mechanically. I will not hand-tune individual lines.

The bad-input table is the case I hesitate over. When a brace-initialised `Case` does not fit on one line, the formatter puts every field on its own line, so entries like "no nickname" or "scheme word" grow to six lines each. Short entries such as "no password" or "unknown path" stay on one line, so the table ends up mixed. I could fence the table off from the formatter, or reorder fields to make entries shorter. But a fenced region would drift by hand again, and reordering fields changes test code for a cosmetic reason. I accept the longer layout. The failure-codes table comes out better, because it only breaks before the trailing code or after the description.

I need to check a few things so the output stays a pure reformat. String literals must stay whole, since a split URL would be harder to read and grep. The digit separators in `1'814'313'600'000` must be kept exactly as written. Wrapped `<<` messages on `EXPECT_NE`/`EXPECT_FALSE` must still stream into the same assertion. In the concurrency test, the `for` body loses its one-line form but keeps no braces. It still has a single statement, so it behaves the same. Reordering includes is the one change that could affect compilation. If `service_fixture.h` quietly depended on something that the previous order supplied, then putting `api_error.h` first would not break anything. The real risk runs the other way, in this file, where sorting moves `api_error.h` earlier. I'll make sure each header that sorting moves compiles on its own.

The same pass has to cover the other test sources and the benchmark tool. That includes the chained `Child(...).wait()` calls in the serve-process test, which get split awkwardly before `.wait()`. It also includes the `memLimitBytes` expression in the benchmark, where the `<< 10` shift lands on its own line. I need to confirm that the precedence there is unchanged: the cast result is still what gets shifted, because only whitespace moves.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that the benchmark still builds and prints the same report format. Running the formatter in check mode over these files should then report nothing, which is the real thing worth pinning down. Wiring that check into the build or CI is probably worth a follow-up so the drift does not come back.